The handler pool starts every thread at construction and keeps them for the server's whole life, so an idle server still holds all those threads and their stacks. A burst should use more threads and then give them back when it is over. Today the queue cap also applies to every request routed through the bounded path. Portal page requests should never get a 503 just because other work has filled the queue. Other requests should still be shed when too much sheddable work is already waiting. Shutdown must still never hang on a stuck handler.

Right now WorkerPool's constructor spawns all `threads` std::threads up front and keeps them in `threads_`. Each one loops in Run waiting on `cv` until the pool is stopped. TryPost always counts its job against `cap` through `bounded`, while Post never does. Stop swaps out the queue, waits for `alive` to reach zero (with a limit, or without one when the limit is zero), then joins every thread if they all ended and detaches them otherwise. WaitIdle also waits on `alive == 0`. Since threads only end at Stop, that predicate can only come true after Stop, so it tracks the wrong thing.

The cost is that an idle server keeps a full set of threads and stacks forever. The treatment of load is also too coarse: a request's only choice is sheddable or not, depending on which entry point the server uses. I want the pool to grow on demand up to `threads` (clamped to at least 1) and to let a thread end once it has waited `idle_keep` with nothing to do. I'll give idle_keep a default of 30 seconds. Push will spawn a new detached thread when the number of idle threads is smaller than the queue length and `alive` is below `max_threads`; otherwise it notifies one waiting thread. I'll increment `alive` inside Push under the lock, before the thread exists, so two concurrent Pushes cannot overshoot the limit. Run holds the lock except while a job runs, counts itself idle while in a wait_for with a timeout, and breaks when the pool is stopped or the wait times out.

Since threads now come and go, keeping std::thread objects to join no longer works, so every thread is detached from the start. Stop only waits on `alive` with its limit and reports whether all threads ended. Detached threads are fine because State is held through shared_ptr and each Run owns a copy. WaitIdle should mean "no job running and nothing queued", so I'll add a `busy` counter. Run notifies `done_cv` when `busy` drops to zero with an empty queue, and also when a thread exits. The early return in Stop for an already-stopped pool goes away: calling Stop a second time just waits on `alive` again, which works either way. Run clears `job` before taking the lock back, so anything the job captured is destroyed outside the mutex. Making the mutex `mutable` lets a const Threads() report `alive`, which helps tests check that threads really go away.

TryPost takes a `sheddable` flag. Unsheddable jobs, such as portal pages, always get queued. That is acceptable because each connection has only one request in flight, so the connection cap limits the queue. That argument rests on a real connection cap, so the server needs global and per-address limits. I'll add a small ConnTicket with a one-shot release, guarded by std::exchange, so a connection's slot is given back exactly once. On upgrade the ticket moves into WsEnv, and the websocket's Finish must release it. I'm also declaring DropWebSocket, which closes a socket without a close handshake for cases where the peer may not be reading. Its definition and the server's use of traits still need to be written in the other files.

There are edge cases to handle. A job posted after Stop is refused. A job whose thread times out at the same moment it is pushed is covered because the wait predicate is checked again on wakeup. When the wait times out, `got` is false only if the queue is empty. Stop drops queued jobs outside the lock, so their destructors do not deadlock.

Tests should check the following. Threads() goes up under a burst and falls back to zero after idle_keep. Sheddable posts are refused once `cap` are waiting, while unsheddable posts still succeed. WaitIdle returns once the jobs finish. Stop with a limit returns false and does not hang when a handler is stuck.